kxGRP gives rating points with float noise for ordinary inputs. A reach of 0.6 at frequency 3 comes out as 179.99999999999997 instead of 180. Reach given as a fraction that 100 turns into a whole percentage should give whole points, both for single figures and for ranges summed row by row.

Right now kxGRP multiplies Reach by Frequency first and then scales by 100. It does this in the single-value return and also inside the loop over rows_count(Reach). A fraction like 0.6 isn't exact in binary, so 0.6·3 rounds to a value just under 1.8. Multiplying that by 100 keeps the error and gives 179.99999999999997. If I multiply 100 by the reach first, 0.6 becomes a whole 60 in most cases, and then times a whole frequency the result is exact. That order also matches how the formula reads: 100 · Reach · Frequency, left to right.

I'll reorder both paths, the range loop and the scalar return. The checked::mul and checked::add calls stay, so overflow handling is unchanged. It's only "mostly" whole, because some fractions times 100 may still not land exactly, so I'll say that in a comment rather than promise exactness.

Tests should use exact equality, not a tolerance. Cases: 0.6 at 3 giving 180, 0.35 at 7 giving 245, and a two-row column pair summing to 425.